The runtime's public interface falls short in several ways. The game language's power operation should give bit-identical results on every build and machine. Tests and the fuzz target need a smaller step budget than the fixed limit, so runaway code stops quickly. Runtime code needs a shared way to assemble text piece by piece. After the runtime is freed, the same linked game should be runnable again.

Right now the header offers only the fixed STEP_LIMIT constant of 20000000, alongside g_steps and g_overBudget. A fuzz run or a test that wants to stop runaway code early has to burn through that whole budget. I want to keep the constant as the default and add a mutable g_stepLimit beside it, so the counting code compares against that instead. stepsReset still clears the loop-control flags. Whether it should also restore the limit needs a look, so that one test's lowered limit does not leak into the next. Power is probably computed through the platform pow today, which is not guaranteed to round the same way everywhere. I want one declared function that the game language uses for power, so saved stories and replays agree across machines.

I also mean to document rnd and randInt precisely. rnd reads and advances W->rngState and returns 0 <= r < 1. randInt draws from a closed range whose bounds may come in either order. numToString leaves this header, so its callers need checking for where it is declared now. StrBuf gives one text builder, with a printf-checked sbAddf, and appending after sbFree does nothing. runtimeFree's comment now promises that the linked code survives, which matters because linkGame fills the handlers of the nodes once. Tests should cover these points. queltaPow should return fixed bits for awkward inputs. A lowered limit should set g_overBudget early. Two runs of one game with runtimeFree between them should both work. StrBuf appends after free should be ignored.